When media is transferred to a destination, two things go wrong. First, a file that is cut short still loads, because parsing is lenient, and it is sent as if it were complete. It should be refused with a clear reason and counted as failed. Second, each instance's transfer record, and the stored content tree of the medium, carry the SOP Instance UID that the DICOMDIR record names. That may not be the UID in the file that was actually read and sent. The record should name what really went out, and the mismatch should be logged.

Today TransferToDestination sets record.uid from instance->GetSOPInstanceUID(). That value comes from the scan of the medium, which for a DICOMDIR medium is the UID the directory record names. The file on disk is loaded into `file`, prepared and sent, but nothing compares its own SOP Instance UID against the planned one. So when a DICOMDIR record disagrees with its file, the row says one UID went out while the destination received another. The content tree stored after the transfer is wrong in the same way. Separately, PrepareLoadedInstance only checks that the dataset is a DcmUnicodeDataset. A truncated file read under the lenient parsing switches passes that check and is sent as though whole.

For the UID, I'll keep a local recordedUid that starts as the planned UID. Once the load has succeeded (loaded.good()), it becomes the file's own UID. I'll put that in a small private member, FileInstanceUid(prefix, instance, file). It reads DCM_SOPInstanceUID from the dataset and strips trailing spaces and NULs, since padded values would otherwise look different. It falls back to the planned UID when the dataset is missing, the tag is absent, or the value is empty. When the file's UID really differs, it warns with the path, the record's UID and the file's UID. It also walks m_parameter->content through patients, studies, series and items, and resets the UID on the item whose file path and planned UID both match. Matching on both keeps it from touching an unrelated item. I'd rather fix the tree here, at the one point where the file's truth is known, than re-read files when the tree is saved. The member has to be declared in the header next to PrepareLoadedInstance.

Why do this before PrepareInstance and not after a successful send? Because the row records the instance that was read, whether or not it was sent. A failure row should name the file's UID too. That means recordedUid must be declared outside the inner scope that frees the loaded file, and used when the Record is built. The syntax field still comes from instance->GetTransferSyntax(), and I'm leaving that alone.

For completeness, I'll call FindIncompleteness(file, path) from a new DcmInstanceCompleteness header inside PrepareLoadedInstance, right after the dataset cast. A non-empty result is logged as an error with the path, copied into `reason`, and makes the function return false. The existing failure path then records the instance as not sent with that reason. It belongs in PrepareLoadedInstance so that every prepared instance passes through it before any conversion or burn-in. What the helper actually detects, and how it handles the file path it is given, still needs a look. I'm relying on it to return an empty string for whole files.

Edge cases: the file's UID with trailing padding must compare equal to the planned UID. When the load failed, the planned UID stays. A null m_parameter or null content skips the tree fix. Since the content tree is changed while instances are being transferred, I should also check that nothing else iterates it at the same time.

Tests should pin down several things. A DICOMDIR record naming a UID other than its file's gives a row carrying the file's UID, a warning, and an updated content tree item. A matching or padded UID produces no warning. A truncated file, one that loads leniently, is not sent, its row shows a reason, and the failed counter goes up. A whole file still goes out unchanged.